Today the program's entry point wires up the main window by hand and drops straight into a game with a welcome notice. There is no splash screen, no single-instance guard, and no orderly shutdown on termination signals. Startup should go through the splash into a playable game, and the whole sequence should be testable.

Right now main builds the QApplication, sets the name and an 8-point font, and then does everything else inline. It creates core::Game, QtDialogs and Form1, installs the information and lab windows, paints backgrounds, randomizes, sets kStartingMoney, enables the design-time timers, shows the form and pops "Welcome To Trotwick". None of that can be driven from a test. There is also no place to put a splash, an instance lock or signal handling.

I'll move the wiring into a Program object that owns the game, the dialogs (injectable, or defaulting to QtDialogs), Form1 and its panels, and a startup controller. Start shows the Form15 splash, and its timer hands off to the main window. Application setup goes into ConfigureApplication, which keeps the name and font. It also turns off quit-on-last-window-closed, because the splash closing must not end the process. Shutdown should then go through the startup controller's end-process path instead. Main shrinks to five statements. Start must be idempotent. Destruction order matters: signals, then splash, then the form.

A test should pin down a few things. The splash shows first with no dialogs. After its tick, Form1 is visible on the Tracks panel with one box and the starting money. Closing ends with code 0. A second process should report "already running" and exit cleanly.